The helper that protects an input path beginning with "-" (it prefixes "./" so the encoder does not read the path as an option) is written out twice, in two separate files. The duplicates can drift apart, and a fix made to one would silently miss the other. There should be a single shared definition that both callers use.

At present this file has a private inputArgument in its anonymous namespace. The copy-plan file has another, identical private copy, which it uses when it builds the conversion and join commands. That file also compares each argument against inputArgument(inputPath) to decide which arguments to quote in the displayed text. Both copies do the same thing: a path starting with '-' gets "./" in front of it. I turn the helper into a public static member, CommandLineBuilder::inputArgument, declared in the header with the explanatory comment. I then delete both anonymous copies. Moving it onto the builder seems better than adding a separate utility, because that class already hosts shared static helpers such as intermediateFile.

Callers in this file probably used the old free function. Inside a CommandLineBuilder member the unqualified name still resolves to the new static, but that needs checking. The copy-plan call sites must qualify the name explicitly. Behaviour does not change. A test should confirm that "-a.mkv" becomes "./-a.mkv", and that ordinary paths and absolute paths come back unchanged.